When the graph is coloured by file type, hovering over a file shows a bubble with its name, size and date, but nothing says which kind its colour stands for. Users have to go to the legend to decode it. The bubble should name the file's kind, such as "Video".

Today Graph::setActiveText builds the bubble as a list of text runs. The date run is added only when target->date(settings_.colorMode) returns a value, and the tree-map path of folders comes after it. In ColorMode::fileType, the colour comes from the file's category, and the bubble never states that category. I'll add a small regular-weight run after the date, using the existing categoryOf and categoryTextKey, which probably need the FileTypes header, and localise it through localizedText so it matches the legend's wording. The run goes in only under fileType colouring, so other modes keep their bubble unchanged.

Folders and merged entries (asMerged() non-null) have no single kind, so I skip them instead of showing a misleading label. The test should point at film.mkv in the file-type mode and check that the active text contains "Video".